The array model type mixes the emitter table with derived state: a cached enabled count, and drawing that takes it mutably. Rendering should take a read-only array and an explicitly computed pattern. That keeps the saved table separate from what is drawn from it. The CLI metrics tests must keep working against this split.

Today the test helper PatternOf takes a TArrayModel, writes its config text with ConfigText, and runs the CLI against it. The zero-pattern test builds its model through ModelOf. The shared helpers are being moved onto TArray. ModelOf no longer sets EnabledCount, probably because the count is now derived from the emitters' Enabled flags rather than cached. ConfigText and ModelOf now take and return TArray, so this file has to follow. Nothing else in it depends on the old type. The CLI itself computes the metrics, so the assertions stay exactly as they are.

I rename the type in PatternOf's parameter and in the zero-pattern test's local. Keeping TArrayModel as an alias is the other option, but it would only hide the split. The key edge case is the emitter at 1e300, where every phase term lies beyond the sine's range. It must still give a null "metrics" and the gain label "0,000  (-110,00 дБ)", which confirms the pattern computation did not change.